The Chebyshev closed-form evaluation keeps two separate preprocessor branches, one for the arbitrary-precision build and one for the double build, and each reaches straight into its own number type's API. A given build compiles only one branch, so the other can break unnoticed until someone builds the other configuration. We want this code written once in a form that both builds fully compile and type-check, with results unchanged in each, in line with the rest of the special-function code that is moving off the same build macro.

Right now TrigonometricForm and HyperbolicForm each contain an `#if ZEL_CORE_IS_AP` block. The arbitrary-precision half calls methods on the decimal Float directly: `sqrt(places)`, `asin`, `acos`, `log`, `exp`, `divide`, and `fmath::ReducibleAngle(angle).sincos`, with `places` taken from `kWorkPlaces`. The double half converts `ax` to long double implicitly, does the math in `<cmath>`, and goes back with `static_cast<Float>`. Even the helper DigitsOf sits behind the macro, because only the arbitrary-precision half uses it. Whichever half the build leaves out is never compiled, so a renamed method or a changed conversion shows up only in the other configuration.

I want to turn the macro into `if constexpr (kArbitraryPrecision)`. These are ordinary functions, not templates, so the branch that is not taken is still fully compiled and type-checked. That means neither branch can use anything only one Float type has. The precision half has to go through the free wrappers that work in both builds: SqrtW, ASinW, ACosW, LnW, ExpW, SinCosW, and Quo for the reciprocal, with `kWorkDigits` giving the working precision. The double half can no longer depend on an implicit conversion from Float to long double. It reads the input through `fmath::ToDouble` and builds its result as `Float(static_cast<double>(...))`. In the double build that is the same value the old cast produced. DigitsOf loses its guard, since the precision branch now compiles everywhere.

I choose this over keeping the macro and adding a CI job for the second build. A CI job only catches the break after it lands, and the code would still hold two dialects. It also matches what the neighbouring files are doing: the gamma code, the double factorial and the beta fraction are moving to `kArbitraryPrecision`, the shared `g_Half`/`g_Quarter` constants, and helpers like `ToInt64` and `Rnd`. Here I also swap the local `Float(0.5)` temporaries for `g_Half`, which is why the file needs `Constants.h`.

The numerics must not move. Near 1 the trigonometric form still uses 2 arcsin sqrt((1 − x)/2) in place of arccos, and the precision budget still adds the digit count of n, or of n·u in the hyperbolic case, plus two guard digits. The hyperbolic form still throws CannotBeEvaluatedError when n·u exceeds `fmath::kMaxExpArgument`, before any wide arithmetic runs, and the double half still passes its result through `fmath::Finite`. The step I need to check is the angle reduction. The old code reduced n·t through ReducibleAngle before taking sine and cosine, and for large n that reduction carries the accuracy. I have to confirm that SinCosW reduces at the requested digits as well, or pass the extra digits it needs. I also need to check that `kWorkDigits` means the same precision `kWorkPlaces` did, and that Quo rounds like `divide` did at that count.

Nothing outside these two functions should need edits, provided the wrappers and `fmath::ToDouble` already exist for both Float types. If any is missing, it has to be added to the shared math layer, not worked around here. After this, no file should still test ZEL_CORE_IS_AP for these Chebyshev paths, and both build configurations must compile cleanly.

Tests should run in both builds and hold the outputs steady. They should cover T and U just below 1, where the arcsin rewrite matters, and at large n, where angle reduction dominates. For the hyperbolic side they should include ax slightly above 1, a large n·u just under the exp limit, and one just over it, which must still raise the error. Comparing against values from the current code at the same inputs catches any drift from the wrapper swap.